Several test files each carry their own private helper for building a fake tool result that finished after printing more output than a call keeps. The call-outcome test also has its own general-purpose result builder. The copies differ slightly: one hard-codes the dropped byte count, others take it as a parameter. That invites drift and makes tests harder to read. I want one shared way to describe such a cut result, next to the other shared result builders, so every test states its fake outcomes the same way.

Right now the call-outcome test defines a local `result(status, output, droppedBytes)` in an anonymous namespace. It starts from `finishedResult`, then overwrites `status`, sets `exitCode` to 0 only for Finished and -1 otherwise, and sets `droppedBytes`. Alongside it, four other test files each define their own `cutResult`. One of them fixes `droppedBytes` at 1000. The others take it as an argument. The shared test helper header already declares `notStartedResult` and `resultWith(status, output)`, so most of what the local `result` does is already covered by helpers everyone can reach.

I'll move `cutResult` into the shared helper source, defined after `resultWith`. It builds a `finishedResult` and sets `droppedBytes`. It is declared in the header with `droppedBytes` defaulting to 1000, so the caller that relied on the fixed value can keep calling it with output alone. Then I delete every local copy, including the one inside an anonymous namespace in the security-call tests.

In the call-outcome data table, the rows change as follows. The finished row uses `finishedResult`. The not-started row uses `notStartedResult`. The crashed and timed-out rows use `resultWith`. The cut row uses `cutResult(done, 5000)`. One thing still needs a look: the old `result` forced `exitCode` to -1 for every non-finished status. I have to check that `notStartedResult` and `resultWith` set an exit code the outcome logic treats the same way, or the confirm and report columns could quietly change. The expected strings stay as they are. The tests should still show that only a whole Finished call confirms, and that the cut row reports the 5000 dropped bytes against `toolOutputLimit`.